The schematic editor cannot print a page. It has no way to send a page to a printer and no way to save it as a PDF. Users need both. Printing should go through the normal print dialog, and a PDF should go to a file the user names. The PDF save dialog should offer a sensible default name based on the project.

The Dialogs interface already covers messages, file open and save, page properties, the object dialog and the parts dialogs. It has nothing for printing. Printing needs two modal questions. One asks which printer and with what settings. The other asks which PDF file to write. I'm adding ChoosePrinter, which returns a PrinterChoice (that type comes from canvas/print_device.h, so I include it), and ChoosePdfFile, which takes a suggested name. Both go through the interface rather than being called straight from Qt in the page widget. That keeps ScriptedDialogs able to script both answers in tests, as it already does for the other dialogs.

The suggested name needs one rule that can be tested. I'm adding PdfFileSuggestion, a free function next to the page-name check. It returns the project's own name with ".pdf", or "Untitled.pdf" when the project has no path. QtDialogs and ScriptedDialogs both have to implement the new methods.

Tests should cover these cases:
- A cancelled print dialog gives Cancelled with no device.
- A failed file choice maps to PrinterChoice::Failed.
- The suggestion is right for a named project and for an unnamed one. For a named project I still need to decide how the existing extension is handled.